When the host's end of the wire hits end of file partway through a request, the point-reading and menu operations still run their interactive routines, and nobody is left to answer them. They should skip the interaction and still send their normal reply. The brush and spin operations need the same treatment.

Right now op_read_points calls zrdpnz_ and op_menu calls zmenuz without checking for end of file. If the host has gone away, say the request's arguments ended in end of file, these calls still wait for graphic input or a menu choice that no one will provide. The wire_eof() check the brush and spin paths are getting fits here too. For points, I leave k at 0 and skip zrdpnz_; the existing clamping and reply then go out as usual with zero points. For the menu, selection starts at 0, which I am treating as the value the terminal gives when its input ends, and the InterruptWindow is only opened around zmenuz when the wire is live.

I keep the replies instead of returning early so the reply format for each opcode stays the same. In op_read_points, require_live still runs, so the background error behaviour does not change. A test should start each op with the wire at end of file and check that the interactive routine is never called. The points op should reply with a count of zero, and the menu op should reply with which, then 4, then 0.